The main window still creates child windows for the swatch panel and the magnifier paint box, even though every other control in it is drawn on the form's own window. That leaves two kinds of panel to keep in step: one with a window and one drawn on the host. It also means windowed and drawn children have to be mixed in layout and paint. We want the form to be the only window. Panels and the paint box should be drawn on their host where they lie, and their placement and creation order should stay as they are today.

Today `Panel` is a `WindowedControl` whose `PaintWindow` paints its face over `ClientRect()`. `DrawnPanel` is a plain `Control` that paints the same face over `PaintRect()`. Both share a helper. `PaintBox` is windowed too. It allocates its buffer in `WindowCreated`, a hook that exists only on `WindowedControl`, and copies the buffer out to its own client origin. The swatch and the magnifier are the only windowed children left, and they are windowed because they take the mouse and repaint at every drag move.

The simplest end state is one drawn `Panel`. It takes over `DrawnPanel`'s `Paint` body with the face logic inlined, and `DrawnPanel` goes away. `PaintBox` becomes a `Control` as well. The catch is its buffer, which needs a moment when a window it can draw on exists. So I'm lifting `WindowCreated` up to `Control` as an empty virtual. `CreateChildWindows` will call it on each non-windowed child before it recurses, so drawn controls learn that their host's window is there. Windowed controls probably keep getting it from their own creation path. That still needs a look, but the override moves cleanly because the signature stays the same.

`PaintBox::Paint` changes in two ways. It has to offset the copy by `PaintRect().TopLeft()`, since it now draws into the host's canvas and not at its own origin. It also has to return early when `buffer_` is null, because a paint could arrive before the hook fires. `ApplyScale` has to call `Control::ApplyScale` instead of the windowed base. Callers change too: the form's members and `MagnifierFrame` switch from `DrawnPanel` to `Panel`, and `MagnifierFrame::ScaledPlace` now chains to `Panel::ScaledPlace`. The comment in the form about which panels get windows goes away.

I still need to check that the swatch and magnifier mouse capture works without a window of their own. `CaptureHolderHere` suggests the drawn path already routes capture. The layout test should drop its `windowed` column. For every control it should assert that `Windowed()` is false, that `Host()` is the form, and that `RectInHost().TopLeft()` matches the expected form coordinates, while the position and creation-order checks stay as they are.